Most of the device pages in the form are still empty shells. Only the debug page (voltage compensation and trigger output) and a bare impedance grid have controls. The head box, button box, impedance, channels, camera, pattern and timing, dim/fixation, LED, sound and status pages need their real controls so the hardware can be exercised from the touch screen.

The impedance measurement keeps the screen live while it waits for samples. Pressing Reset or closing the window during a measurement must not pull the console out from under it. The measurement should end first, and then the reset or close should happen.

Right now `BuildPages` puts the EEPROM pages in place and then calls `BuildDebugPages`. That function only puts a voltage compensation edit and a trigger output group with two `TTouchSpeed` buttons on the debug tab, and an 11×5 read-only `QTableWidget` on the impedance tab. Every other page is left empty. Meanwhile the timer and page-change handlers already call routines such as `QueryHeadBoxGain`, `RefreshButtonBoxKeys`, `RefreshChannelReadings`, `RefreshDebugReadings` and `SwitchCameraOff`. Those handlers need widgets to read and write, so each page has to be built properly.

I'll replace `BuildDebugPages` with one builder per page, each slotted in with the existing `replace` helper. That covers dim/fix, Auravault LEDs, camera, QVT pattern and timing, head box, MWX, impedance, channels and debug. The Lanternwisp sound controls and the Auravault status readings go onto the existing flash pages instead of replacing them.

The small layout helpers (`Field`, `Switch`, `Button`, `Down`, `Real`, `Integer`) currently live in an anonymous namespace in the flash-page file. The new pages need them too, so they move into a shared page-widgets header. `StatusPanel` here becomes a call to the shared `Reading` helper, with the 14-pixel caption and 22-pixel panel heights passed in. The header gains the new handler declarations, a `TImpedanceAverages` result struct and the amplifier list enum. A few existing call sites switch to the new handler names: `CameraOff`, `RefreshDimFix`, `ChangeEOGLeds`, `QueryHeadbox` and `ShowButtonBoxKey`.

The harder part is the impedance measurement. `MeasureImpedance` waits, with the screen live, for a number of fresh samples or for the abort flag. Because the event loop keeps running, the operator can press Reset or close the window in the middle of it. Today `ResetButtonClick` sets `abortFlag` and calls `StartConsole` straight away. `closeEvent` stops the timer and calls `CloseIOCard`. Either one would swap or close the console while the measurement loop is still using it.

I could disable the buttons during a measurement, but the point of keeping the screen live is that the operator can still act. So I'll route every measurement through a `RunMeasurement` wrapper with a `measuring_` flag instead.
- Reset still sets `abortFlag`, so the measurement stops early. While `measuring_` is set, it only records `resetAsked_`.
- Close does the same with `closeAsked_` and ignores the event.
- When the measurement returns, the wrapper clears `measuring_`. Close takes precedence: if both were asked for, it clears both flags and calls `close()`. The second `closeEvent` then goes through normally.
- Otherwise a pending reset runs `StartConsole`.

The wrapper also returns at once when a measurement is already running or when `card_` is null. That stops a second Test press from nesting a measurement inside the first.

Tests should pin down the following:
- Reset during a measurement sets the abort flag and does not restart the console until the measurement finishes; then it restarts exactly once.
- A close request during a measurement is ignored, sets the abort flag, and the window closes after the measurement ends.
- Close and reset together close the window without restarting the console.
- Calling `RunMeasurement` while measuring, or without a card, does not run the measurement.
- Outside a measurement, Reset and close behave as before.

It is also worth checking that each rebuilt page can be found by object name where the old code set one, such as `ImpedanceGrid` and `VoltageEdit`. Other code probably looks them up that way, which still needs a look.